Deleting a recorder, alone or with its channel, is fragile today. The engine drops the recorder object even though a host may still hold the pointer it was given, or may be in the middle of a frame push, so a late push or call can land on a destroyed object. The delete also does its stop in ways that either race with a new create for the same channel or wait on the status callback while the engine lock is held. A deleted recorder should stop cleanly, refuse any later start or setting, free its buffers and callback, and stay harmless to a stale pointer. Its callback should hear every recording open and close in order.

Right now `DeleteRecorder` finds the recorder, calls `StopRecording` if it is recording, and erases it from `recorders_`, all without the engine's `mutex_`. `GetRecorder` hands the host a raw pointer, so once the map lets go, the host's pointer and any push still running on another thread can outlive the object. `DeleteChannel` does take the lock, but it calls `StopRecording` under it. That call waits for the status callback, and a callback that reaches back into the engine would block on the lock the delete holds.

I want the delete done under the engine lock, so a create that follows makes a fresh recorder only after this one has flushed. The wait for the callback has to happen after the lock is released. So I split stopping into a part that stops and returns without waiting for the callback, `StopRecordingUnheard`, and a separate wait, `AwaitStatusReports`. Deletion becomes a `Retire` step under the lock, which sets `retired_` and stops, followed by a `ReleaseRetired` step outside it, which waits when something was stopped and then drops the buffers, schedules, meta queue and callback. The object itself is not destroyed. The engine keeps it so stale pointers still reach a live object, and `StartRecording`, `SetEventCallback` and `SetMediaChannel` check `retired_` and refuse. I considered erasing the recorder outside the lock, but that reopens the race with a concurrent create, so I reject it.

The edge cases are these. A push that found the recorder stopped still decrements `pushing_` on its way out, so the destructor waits until `pushing_` reaches zero. A short recording may write its data only inside its stop. Status jobs should still hear it as RECORDING and then NOT_RECORDING. I plan two internal status codes, `kRecordingOpened`, posted by `StartRecording` before any write can report, and `kRecordingClosed`, posted at the end of `Stop`. They let the strand track `recordingOpen_` in posting order, and they are never passed to the callback. The status-job handler itself still needs a look to make sure it consumes both codes. A stop made from inside the callback must still not wait on itself.

`ArbRecorder` needs the same retire-and-release pair. It reports ARB_STATUS_STOPPED after the lock is let go. The maps need a `Take` that removes and returns the entry. Tests should cover these cases: a create after a delete, calling start or a setting through a stale pointer after delete, a push racing a delete, and a callback that calls back into the engine during a channel delete without deadlocking. They should also check the status order for a very short recording.